When a job goes beyond the machine's travel, the refusal message only says which sequence goes beyond the X travel and by how much. The operator still has to work out what to fix. The message should also state the minimum margin needed on that axis, so the correction can be made directly.

Today, estimating an Exemplaire request on a job that leaves the travel is refused (acceptee is false) and produces a single message. That message names sequence A and the 5,000 mm overrun in X, then stops. The numbers are right, but it does not tell the operator what margin on that axis would let the job fit. I want to keep the existing sentence unchanged and add a clause after a semicolon: "il faut une marge en X d'au moins 5 mm". The overrun keeps its three-decimal format. The required margin is rounded to whole millimetres, and probably rounded up, because a margin rounded down could still leave the job outside the travel.

The message is probably built where the travel overrun is detected, so that builder needs to produce the extra clause for the same axis and the same value. The rounding direction still needs a look. This test should pin down the exact full text and that there is still one message only. A case with a fractional overrun, to check that the margin is rounded up, would be worth adding.